Several sources in the project no longer match the formatter's output. The damage/mutation code has statements running past the column limit, initializer lists wrapped by hand in a style the formatter would not produce, and a weighted table laid out unevenly. Two headers have trailing field comments whose alignment has drifted, and the block tests pack many byte-builder calls onto single lines. Every later edit therefore drags unrelated reformatting into review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so a formatting check runs clean.

In the damage code, `Segment` computes `n` as the minimum of `fx.TPW` and the sizes of `NPPW`, `DS` and `PWU` on one line that runs past the limit. `SegmentCount` fills `fx.DS[k]` with a nested conditional that also runs long. `FixedScalar`, `KeyEventList` and `VendorParams` pass brace lists of name/pointer pairs to `d.OneOf<T>` and wrap them by hand at arbitrary points. One `VendorParams` case puts the whole call and `break` on a single long line. The `kKinds` table of `TKind` entries is wrapped with uneven column counts. None of this affects what the code does. It only means the file is not in formatter style.

The cause is probably that these edits were made without running the formatter afterwards. The headers show the same drift. In the fixed-parameters block, the comments after `BC`, `DS`, `GI` and the other fields are aligned to one column, while the `WC[4]` line sits further right. In the QZV block, the comment columns are shared across neighbouring runs of fields such as `Flags`/`dOwt0` and `MAX`/`ZERO` rather than set per run. In the QZV test file, `StateOf` is a one-line function over the limit, and `Rich208Bytes` and `DefaultBlockBytesAt208` chain many `.u16`/`.u32`/`.u8` calls per line.

I'll apply the formatter to each file rather than hand-tuning the layout, and rather than fencing regions off from it. Hand edits would drift again on the next change, and exclusion markers would leave the check permanently blind to these spots. The formatter's choices are mechanical. Long brace lists either stay on one line, right after the open parenthesis or on a continuation line, when they fit, or break one element per line when they don't. That explains why the `FixedScalar` int32 list and the `VendorParams` uint16 list become vertical, while the uint16 list in `FixedScalar` and the `KeyEventList` list fit on one indented line. The `kKinds` table is re-packed into even rows of five, plus a final row of three.

What matters is that nothing semantic moves. The `OneOf` lists must keep the same names, pointers and order, since the pick is probably driven by `d.r` and by position. `kKinds` must keep the same functions with the same weights, in the same order, so that weighted selection is unchanged for a given seed. The conditionals in `SegmentCount` and the `std::min` argument list must still be the same expressions, only rewrapped. In the headers, only whitespace before `//` changes, and defaults like `BC = 800`, `NLSF = 50` and `TMM = 1` stay put.

One wrinkle is the test byte builders. Once each call sits on its own line, an inline comment such as "Flags, dOwt0, dOwt1, ATP0, LFPO" or "MAX, ZERO" lands after only the last call of its group. It still reads acceptably as a label for the run above it, so I'll accept that rather than reorganise the tests. I'll also check that `.u32(uint32_t(-1))` and similar casts are carried over exactly, because the expected bytes depend on them.

For verification, there is nothing new to test functionally. The existing QZV and fixed-parameter tests, including `DefaultBlockBytesAt208`, should pass unchanged, because the byte sequences are identical. Any seeded damage or mutation run should produce the same choices as before, which confirms the table and lists were not reordered. Finally, running the formatter in check mode over these files should report no differences.